The per-control settings struct that every skinned window passes to `loadSkin` is called a "spec". That name suggests something read from the skin file. In fact it holds the window's own settings for a control section: the kind, the hover index, the toggle mode and the initial state. The name misleads anyone reading the dialogs or the gallery renderer. The type, and the local names and helpers built around it, should be renamed so they say it is the window's setup for a control. Nothing should change in how windows are built or rendered.

Today `SkinnedDialog::loadSkin` takes a `std::vector<SkinControlSpec>`. It sorts the entries by section and hands each one to `createControl`. That function reads `section`, `kind`, `index`, `toggleMode` and `initial` to build a `BitmapButton`, a `BitmapEdit` or a place-only slot. The header comment on the struct already describes it as "a control section and the window's own settings for it". The skin file supplies the placement through `skin_.placement(section)`. Everything in the struct comes from the calling code, not the file. Calling that a "spec" blurs the line between what the skin defines and what the window decides, so I am renaming it to `SkinControlSetup`.

I am doing a straight rename rather than splitting the struct or adding accessors. The fields and their meaning are fine; only the name is wrong. A typedef or alias that keeps the old name alive would leave two names for one thing, which is the confusion I am trying to remove. So the struct declaration, the `loadSkin` and `createControl` signatures, and the sort lambda all move to the new name. The loop variable in those functions also changes from `spec` to `setup`, so the code reads consistently.

The callers have to follow. `ResetWarningDialog` and `ConfigWindow` each build a vector and fill one struct per button section. Their locals become `setup`. The gallery renderer is the heaviest user. It has a `Specs` alias, a `buttons` helper that expands section ranges into push or toggle buttons, a one-off `spec(section, kind, mode)` factory, and an `operator+` that concatenates lists. These become `Setups` and `setup`, and `popup` takes a `const Setups &`. `standardKeys`, `macroKeys`, `mediaKeys` and the popup builders (`macroManager`, `shortcut`, `swapKey`, the profile and launch popups) all pick up the new names. Other windows in the project probably build these lists too. I will grep for `SkinControlSpec` and any lingering `spec.` uses before calling it done.

One detail needs care. In the gallery, the free function becomes `setup`. Inside `buttons`, the loop's local `SkinControlSetup setup` shares that function's name, though `buttons` is defined before the factory is declared. This is harmless because `buttons` never calls the factory. The factory itself keeps its local named `s`, so it does not shadow its own name. Brace-initialised lists like `Setups{setup(6, SkinControlKind::PlaceOnly), ...}` still resolve to the function call, since no local `setup` is in scope there. I will keep the continuation-line alignment readable after the longer names. In `macroManager` the inner line keeps its indentation while `Setups{` is a character longer than `Specs{`, which is cosmetic.

There are no behavioural edge cases. Defaults for `kind`, `index` and the rest stay as declared. `loadSkin` still sorts by section before creating controls. The `WindowPictures` default and the `Keep` path used by `standardKeys` are untouched. The sort order and the control-creation logic are the same code under new identifiers.

Verification is mostly the compiler: every old reference has to be gone or the build fails. Beyond that, the gallery render is the useful check. It exercises buttons, toggles, edits and place-only slots across many skin files. The images it produces should be identical to those from before the rename. Opening the config window and the reset warning should show the same buttons firing `controlCommand` with the same section numbers.